Calls no longer arrive with their arguments parsed into a document. The argument object stays JSON text, alongside byte blocks, until a command reads it. The OAuth port argument still has to read "port" from these arguments. The accepted values, the defaults and the error message must stay as they are today.

Right now requested_port treats call.arguments as a rapidjson document. A missing object, a non-object, an absent "port" key or a null value all give 0. A value that is not IsUint or is above 65535 gives "port must be an integer from 0 to 65535". Otherwise the value is cast to uint16. InvokeCall now holds a shared CallArguments, text plus blocks, that is read with a pull reader, so this code has to move to that reader. I'd rather do that than rebuild a document, since the point is to read the arguments lazily and off the main thread.

I'll get a json::Reader from argument_reader(call) and call find_argument for "port". If that fails or finds nothing, the result is 0. Then I take the next token. Null gives 0. Only an UnsignedInteger no greater than 65535 is accepted. A read error or any other kind, such as a negative number, a float or a string, gives the same message. I'm fairly sure, but should check, that a non-negative number comes out as UnsignedInteger and not SignedInteger. If it doesn't, valid ports would be rejected. Tests should cover no arguments, null, 0, 65535, 65536, -1, 1.5 and a string.